Every audit record the plan database writes today names only the station and a free-typed operator name. Nothing ties that name to a real person, and anyone may hand a row in doubt back to the plan. We want a roster of operators kept beside the plan, with badge codes stored hashed. Records should carry the operator's roster id when there is a roster. The roster must be readable and editable from the tool, and a release must say which supervisor signed for it. Without this, the audit cannot show who did what, or that a release was authorised.

PlanDatabase holds an Identity made of station and operatorName. Every place that writes an audit record, such as claimRow and appendAccept, builds the AuditRecord by hand from auditTimeNow(), the station, the operator name and the body. release(row, done) takes no signer, and neither does the releaseRow/appendRelease chain under it. So a release records only the station's own operator. I will add an operatorId to Identity and default it to empty, so callers without a roster keep working. I will also add a private ownRecord(body) helper, so each call site stops repeating the five-field constructor and gets the id appended the same way every time. DbStore builds its own record from m_options and will need the same id passed through.

For the roster I will expose three calls on PlanDatabase. The first, operators, returns nobody when the table is empty. Any row whose badge hash this tool cannot read is refused and named in the fault, not skipped quietly. The second, addOperator, hashes the code here so plain codes never reach the table, and refuses with Usage if the id or the code is already on the roster. The third, removeOperator, refuses with Usage for an id the roster does not have. release gains a Signer for the supervisor, and releaseRow and appendRelease carry it through. appendRelease no longer needs the row number because the PlanRow already carries it. Initialise must create the operator table and its id index for databases made at version 4 before the roster existed. Stations get SELECT only, since sign-in reads badges and only the owner changes the roster. The others-objects check must list vev_operator too. The station window needs a sign-in step before start.

Tests should check the following. Records carry the operator id when it is set and an empty one when it is not. A duplicate id or code is refused with Usage. Removing an unknown id is refused. A row with an unreadable badge hash is named in the fault. A release records the supervisor who signed it.